The materials takeoff misleads in a few ways. When a post carries more deck than Table R507.3.1 has a footing size for, the takeoff still gives it an ordinary size and lets the concrete mix and the price list count it. It should list such footings as "size by a designer", leave them out of the concrete mix, and never price them. Stair riser boards get no screws. The waste percentage is applied to jointed rim and beam stock as well as to decking, which inflates the framing. The total should say how many rows have no price, the same way everywhere it is shown.

Right now a FootingCount carries only the code's footing, a size, a thickness and a count, and the takeoff groups footings by size and thickness alone. A post whose tributary area is beyond the table's last row therefore gets merged with, or looks like, a real table size. Nothing marks it as out of range, so the concrete mix counts it and the price list can match it. I'm adding an outside flag, taken from the code check's FootingNeed. Grouping will key on it and sorting will put outside footings after the sized ones. The row for those footings will read "size by a designer", and the concrete mix note will say those footings are left out. I'm also adding byDesigner on TakeoffRow, so the row is still bought but is never priced, even when a list has a line for it. That row then counts as unpriced, which is the honest result.

The waste setting's comment says it covers decking and jointed rim and beam stock. Framing is already cut piece by piece, with joints over supports, so an extra percentage on it is double counting. I'll limit the allowance to decking boards, remove the jointed parameter from addLumberRows, and reword the setting's comment. Stairs gain riserScrews, two per riser board per stringer, following the same reasoning as treadScrews.

For totals, the unpriced count should be worded the same way wherever it appears, so I'll add shared helpers: one for the "N rows have no price" phrase with its singular and empty forms, one for amount formatting, and one for the total line. Tests should pin down a deck where end posts fall inside the table and middle posts fall outside. They should check both footing rows, the concrete mix note, and that a list price for the designer row is ignored and shows as "no price". A second test should check that the example prices cover every bought row across the deck shapes.